The test support for starting the game as a child process has grown features the command-line tests do not need: an optional X display that changes the environment, a factory that prepends "./skelvo", and a substring-counting helper. The command-line test also builds its bad files through a custom table of markers for removal, FIFOs and links. This makes the tests harder to read and extend. We want a leaner helper that runs a given argument list in a directory, with output captured there, and a test whose rows say plainly how the directory is prepared and which argument the game gets.

Today Process takes an optional display string. When it is not empty, the child sets DISPLAY and unsets SDL_VIDEODRIVER before it execs. A static game() wraps construction by inserting "./skelvo" in front of the arguments. There is also an occurrences() helper for counting substrings. The command-line test is being rewritten so each row gives shell commands that prepare a copy of the game's directory, plus one argument. The display path, the factory and the counter then have no callers there. Other tests may still use them, so I need to check before dropping them. I keep the constructor's core as it is: it truncates stdout.txt and stderr.txt, changes into the directory, redirects output, and sets LSAN_OPTIONS. The class comment will say that "./skelvo" is the staged game, so callers pass it themselves. With the factory gone, <memory> is no longer needed.

wait() also needs a fix. On timeout it kills with SIGKILL, then reaps with a bare waitpid and sets pid to -1 itself. That bypasses ended(), which probably does the reaping and records status, so this path and the normal path keep their state differently. I would rather kill and then wait again through ended(), using waitUntil's default timeout, so one place reaps the child and sets status. A child killed by the signal should still give -1, as the comment promises, provided ended() records it that way; I need to check that. The destructor's close() should then see a program that has already ended.

Callers are what else changes. Every use of Process::game or the display argument must now spell out "./skelvo" and drop the display. The test should pin down that every row's status, stdout and stderr come out exactly as listed, including a run whose window opens and is then closed. A wait that times out should still return promptly after the kill, with -1.